A package install can outlive the daemon connection that holds its assets. When the reader ends a quiet connection, or the client reconnects on its own, the daemon drops the install's holds, yet the client goes on writing, committing or reverting through the new connection or even a different daemon, touching copies that are no longer the install's. A silent but idle connection, or one where the install is busy writing files, should not be ended at all. Once a held connection is gone, the install should stop with a clear error and change nothing more anywhere.

Today the reader thread waits on `readerEvent_` and then goes straight into `ReadDaemonMessage`. The silence limit (`g_silenceLimitMs`) is tracked through the `silent` flag, `TransactionWaited` and `frozenMs_`. As far as I can tell, the connection can be judged dead over silence even when nothing of ours is waiting for an answer. That is probably what happens when an install spends longer than the limit writing a package's files between requests. Ending the connection then is harmful. The daemon ties an install's holds to the connection, so closing it releases assets the install is still writing into.

The first fix is a wait that only counts silence while a request is outstanding. I'll add `AwaitMessage`, called before each read. It polls the socket through a new `TCPTransport::WaitReadable` in short slices: a quarter of the limit, clamped between 10 and 1000 ms, or 1000 ms when the limit is 0. It only gives up once both conditions hold: the wait has lasted at least the limit, and `TransactionWaited(generation, limitMs)` says a request really waited that long. Before giving up it does one last zero-timeout poll, so a reply that arrived while the process was stopped doesn't count as silence.

When it gives up, the reader sets `silent` and `closeTransport` as the read-failure path does, so the existing freeze bookkeeping still applies. Short slices keep a request sent midway through a long idle wait from being judged long after its own limit. `WaitReadable` returns true on a missing socket or a real poll error, and false on EINTR. A dead daemon closes the socket, so the socket turns readable and the failure surfaces in the read, not in the wait.

The second fix is pinning. Retrying inside `SendFrame` would quietly open a new connection, possibly to another daemon, and the install's next write or revert would act without any hold. I could have tried to re-take the holds on a reconnect, but the daemon's next start already takes back what was written. So refusing is simpler and leaves no doubt about whose copy it is.

`Transact` will record the connection number in a thread-local `t_lastConnection`. `PymPinInstallConnection` compares-and-exchanges that number into a global `g_pinnedConnection`, so the first pin wins. `SendFrame` then refuses to send anything while the pin is set and `Stands(pinned)` is false. It checks this before any connect attempt, so no reconnect happens. `Stands` requires the connection to be connected, to have the same generation, a transport, and a transport state of `kConnected`. `PymPinnedConnectionEnded` lets the command ask whether its pin has been lost, and `PymUnpinInstallConnection` clears it.

Other parts have to follow. The package command unpins in its `EndInstall` guard, after `PymEndInstall`. It checks `PymPinnedConnectionEnded` after each `InstallAssetFromFile` and at the start of its abort, so it logs one error and reverts nothing. The pin call itself belongs in the install step that first holds an asset; I still need to confirm exactly where it goes. The install side also holds the editing copy open by descriptor, so no write lands in a later copy at the same path. Revert, delete and commit calls gain install-step arguments, and I need to check their meaning in the request code.

Tests should pin down several cases. An idle connection survives well past the silence limit. One unanswered request over the limit ends the connection. A stopped-then-resumed process with a reply waiting is not treated as silent. After a pin, killing the daemon makes every later request fail without reconnecting, and the install reports the lost-daemon error without sending a revert. After unpinning, reconnecting works again.